The Print button on the recipe screen does nothing today. Clicking it should open the recipe card print window, where the user can print recipes. The feature is expected from the main recipe window, and the button currently looks broken.

Right now TfrmRicette::cmdStampaClick is an empty body, like cmdWordClick, cmdEsportaClick and cmdFileClick beside it. The handler for the flagged-recipes button already follows a clear pattern: it allocates the dialog with the form as parent, calls exec and deletes it. I'll do the same here with TfrmStampaRicette and include its header. A modal exec suits printing because the user picks what to print and then comes back.

The window-creation code also gets the print window. A global frmStampaRicette takes the place of the placeholder comment for the recipe card print window. Whether the click handler should reuse that global instead of building a fresh dialog still needs a look. For now I'll mirror cmdSegnalateClick so each click starts clean.

The fake printer gets a cancelNext flag. When it is set, the print dialog is dismissed and nothing is added to printed. A test should open the print window from the button and confirm one PDF lands in printed. It should also confirm that after a cancel, printed stays empty and no error follows.